When two windows edit the same lesson file, a save from one window has no way to merge with changes the other window already wrote, so edits can be lost. A save should be able to match each lesson to the section of the file it came from.

Right now a Lesson holds only its name and its LineStore. LessonBook::load splits the dictionary into sections and appends one Lesson per section, then adds the mistakes entry last. After loading, nothing records which section a lesson came from. So when a save finds that the file on disk has changed, probably because another window saved, it cannot pair lessons to sections. Matching by name is fragile, since names can be renamed or taken, and matching by position breaks once lessons are added or removed. I'll store the section index as an origin field that defaults to -1 for lessons created in this window, and give it a const accessor next to name and lines.

Load passes i as the origin. The mistakes entry keeps -1, since it comes from a separate buffer. Inserting or removing lessons has to leave the origin of the other lessons alone. Reordering still needs a check. The merging save itself lives elsewhere and still has to be written to use origin. A test should load a book and check that origin(i) equals i for each section, that the mistakes entry and newly added lessons report -1, and that a rename keeps the origin.